The plain TIFF writer can't be called with just a file name. Every caller has to pass a leading flag and trailing arguments that are always the same (false, false, 0.0 in the raster-writer tests), and the colour-table form needs the same leading false. This noise hides what a call does, and the tests should read as plain "write this raster here" calls.

Today both forms of gen_TiffImage take a leading boolean that every caller I know of sets to false. In the raster-writer tests, the plain form is always called as (name, false, false, 0.0), both in the sample-type round-trip test and in the "nothing to write" writer table. The colour form in the swath test passes false before the colour table. Since spout's state is becoming private and callers now read results back only as files, I am tidying this interface in the same pass. I drop that leading flag and let the plain form's remaining arguments take defaults, so gen_TiffImage(name) writes the raster as-is.

I am not overloading a shorter signature next to the old one. That would leave two spellings of the same call and keep the dead flag alive. Every call site has to move: the write-failure tests, the swath regrid test's colour call, and probably the run driver too, which still needs a look. These tests must still pin down that the plain TIFF keeps each raster kind's band count, sample type and values. They must also confirm that an empty spout or an unwritable name makes the writer fail and leaves no file.